When a host sets logging through LogSetDebugA with an empty prefix, the log files should go to the current folder, just as the level file does. Today an empty prefix is treated as "not set yet". The next time a record is renewed or the path is copied, the built-in default under c:\orvano\log_ silently replaces it, so logs end up somewhere the host did not ask for. An empty prefix set by the host should be honoured and kept.

Right now LogPath doubles as its own "made" marker. RenewLocked and CopyLogPath both call DefaultPathLocked whenever LogPath[0] is zero, on the assumption that an empty buffer means nobody has set a prefix yet. LogSetDebugA copies the host's prefix into LogPath under ThreadLogCrit and bumps Generation. When that prefix is empty, the buffer looks exactly like the uninitialised state. The next RenewLocked or CopyLogPath then overwrites it with "c:\orvano\log_" plus LoadTime, and the host's choice is lost.

The fix is to stop inferring state from the buffer's contents and keep a separate boolean, LogPathMade, guarded by the same ThreadLogCrit. DefaultPathLocked sets it after writing the default, and LogSetDebugA sets it after copying the host's prefix. Both checks then test the flag instead of LogPath[0]. I considered having LogSetDebugA store a placeholder such as ".\" in place of an empty string, but that changes the names the host sees through CopyLogPath and the file names built in RenewLocked. A flag keeps the prefix byte-for-byte what the host passed. The flag is only read and written under ThreadLogCrit, so a plain bool is enough. I still need a look for any other place that tests LogPath[0] as "unset", and those would need the same switch.

A test should call LogSetDebugA with an empty prefix and a valid level. It should then force a renewal on a thread and check that the resulting file is created in the current folder and that CopyLogPath returns an empty string. A second case should check that, without any host call, the first renewal still produces the default path.